Each translated line opens an outermost line scope. That scope allocates a fresh 64 KiB first block from the heap and frees it when the line ends. Most lines are short and never need more than that block, so every one of them pays a heap allocation and a free for nothing. Short lines should reuse memory left by earlier lines, from any thread, so that they allocate nothing. Memory kept around should stay bounded, and long lines that need bigger blocks should work as they do now.

Right now `LineScope::AddBlock` pushes every block onto `blocks_`. Each block's size is the largest of the request, `kFirstBlock` and `total_`. When the outermost scope ends, the vector goes with it, so a line's first block is freed every time. The thread-local state has to stay plain pointers, because MinGW's emulated TLS destroys a thread_local object after its own storage. That rules out a per-thread cache object with a destructor. A shared pool, reached through a function-local static, avoids that problem. It also lets a block freed on one thread serve a line on another.

I split the storage into `first_`, which holds a block of exactly `kFirstBlock`, and `more_` for everything else. A block goes into `first_` only when `total_` is zero and the computed size equals `kFirstBlock`. A first request bigger than that goes to `more_`, so pooled blocks all have one size and any of them fits the next line. In the destructor I give `first_` back only on the outermost path, after clearing `t_outermost` and the cursor. `Give` takes the block by value, so if the pool is already at `kKeptBlocks`, the block is simply freed. `Take` returns null when the pool is empty, and then I fall back to `make_unique_for_overwrite`. The pool is a fixed array behind a mutex. Its lock is taken at most twice per line, not once per allocation, so contention should be small. The bound of 64 keeps idle memory to 64 first blocks.

Taken blocks are not zeroed, which matches the overwrite semantics already in use. The header comment and the member declarations need updating too. A test should check that a line grown past its first block still works. It should check that a short line reuses an earlier line's block, and that lines whose first request exceeds 64 KiB never put a block into the pool. A further test should end more than 64 scopes concurrently across threads and confirm the pool never holds more than its cap.